When this console deploys to a box and another console later replaces what it sent, the user hears about it only while the console keeps running. After a restart, or if the program is killed mid-upload, the "your last deployment was replaced" notice is lost. The box's owner record (INFO.orvex) is not watched at all, so an overwrite of it goes unnoticed. What this console sent to each box should be remembered on disk until a fetch shows it was replaced and the user has been told. The owner record should get the same notice as the poster list.

Today `RevisionCounters` keeps, per box, a `Known` record of counter, checksum and a `sent` flag. That flag says the last copy seen was this console's own upload. `sentReplaced(box, copy)` compares a fetched PLAYER.orvex against it. All of this lives in `m_known`, in memory, and `setWorkFolder` only stores the path. So the knowledge that "I sent this" dies with the process. A deployment interrupted between upload and the next fetch leaves nothing behind either. INFO.orvex has no counterpart: no checksum is kept, so neither a changed server copy nor a replaced send can be detected.

The cause is that the record of what was sent is transient and covers only one file. I want it persisted in the work folder, and the project already has `KeptChanges` for keeping state there across restarts. So I include it and hold a `KeptChanges m_sent`, built empty and probably rebound once the work folder is known. That is why `setWorkFolder` moves out of line: setting the folder must also read what was kept. The file sits under TEMP as KEPT-BOXES.json, and the deployment reports a write failure against `KeptChanges::path(m_work, "BOXES")`.

The entry point is `keepSent(box, counter, files, error)`. Each `Sent` entry holds a file name, the checksum of the server copy it replaces, and the checksum being sent. A null checksum means no file. Writing happens before anything goes out, so a kill mid-upload still leaves a record. If the write fails, `keepSent` returns false with a reason and the deployment must send nothing. I prefer this over recording after a successful upload, because that would lose exactly the interrupted case.

Settling is split off into `dropSent`. The folder download drops the entry only when `sentReplaced` names a file, that is, just before the user is told. `sentReplaced` now takes the fetched folder rather than a single copy. It returns the name of the file no longer matching what was sent, or empty when everything sent is still there or nothing is kept. The message can then say whether the poster list or the owner information was replaced. `sentBoxes` lists boxes still pending, so other code can check them; who calls it still needs a look. The `sent` flag leaves `Known` entirely.

For INFO.orvex I add `m_knownInfo`, mapping each box to the checksum last fetched or sent, with null meaning none. `rememberInfo` records a send, `getIDfilePlayer(box)` also records the fetched INFO checksum, and `infoChanged` mirrors `serverChanged` so the deployment can recheck the owner record before its first upload. Edge cases: a box never seen returns false; a missing server copy compares as null rather than failing; INFO goes only to the selected box, so only there should it be kept.

Elsewhere, `BoxDeployment` must compute the before-checksums during its recheck, call `keepSent`, and refuse on failure. `BoxFolderDownload` switches to the folder form, drops on notice and picks the text per file. Tests should cover three things. First, a console deploys, restarts in the same work folder, another console overwrites, and the notice still appears once and then not again. Second, an owner-record-only overwrite produces the information notice. Third, a failed keep write sends nothing.